The equivalent vertical wall of an inclined, declining plane is computed through arcsines and arccosines of ratios. It breaks, or leaves values empty, at the poles, on a plane turned upside down, and on a plane that holds the polar axis. Due south and due north faces need their own special path. The inclined hour lines compute the same wall angles in their own way. I want one computation of the wall in the sky that holds for every plane, so both uses agree everywhere.

Today EquivalentVerticalWall takes the wall's latitude by arcsine and patches the ±1 case in WallLatitude. It then gets the longitude difference and declination as arccosines of quotients divided by cos phi1 and sin i. At the pole, where phi1 is ±90, those quotients blow up, and rounding can push an argument past 1 so the value stays empty. Planes facing due south or north go through TakeMeridianWall with fixed 0-or-half-turn answers. The inclined hour lines have their own TakeWallAngles, with a tan D′/sin φ′ substyle and a sign fixup, plus TakeMeridianPlaneAngles, which already builds angles from components with ProgramAtan2. So the same geometry exists in several divergent versions.

I'll declare one function in this header that returns the wall's latitude, longitude difference, facing and substyle hour angle. Each angle is taken from both of its components, so nothing divides by a cosine that may vanish. Rounding residues of cos 90° and sin 180° count as zeros, which matters for i = 180° and phi = 90°. I'd rather not lift ProgramAtan2 wholesale, because atan2 only returns the program's half turn through a fix-up; a component form built on the program's HalfPi keeps the values on its circle. I give the ranges as (-pi, pi]. EquivalentVerticalWall becomes this result written as the main window shows it, keeping the typed-declination rule for exact south and north faces. The hour-lines code should call the same function, and that still needs checking. Tests should pin the pole, an upside-down plane, a south face with latitude plus inclination exactly 90, the equator, and agreement between both consumers.